Every procedure entry dialog builds the same things by hand: the header fields, the data grid, the Import and Copy-header buttons, the parameter presets, Enter navigation and the Cancel question. The dialogs drift apart, and none of this logic can be tested without a window. One shared entry dialog should drive all of it from the procedure's model. Two rules matter. A header text that is longer than its field's typing limit must not be cut on edit, although 80 characters stays the maximum. Cancel should ask "Eingaben verwerfen?" only when something has actually been changed.

Today TEntryModel handles what the entry dialogs share. It opens a file under the edit lock with a non-virtual Open, gives row labels and column captions from the grid, and compacts rows. It also detects changes in header texts 1..4 and cells, pastes from the clipboard, picks a unit, and saves with a backup and a protocol. Everything a dialog needs beyond that has to come from each procedure's own widget code. That covers which fields exist, their labels and limits, their choice lists, the import layout and the copy-header source. For a shared Qt dialog to build itself from the model, the model has to describe the dialog and own the behaviour behind the buttons.

So I make TEntryModel an abstract base. A procedure supplies Caption, HelpContext, FilePattern, FileFilter, HeaderSourceCaption and Ok, and Open becomes virtual so the procedure can fill methods, parameters, measured and its defaults before the base loads the file. HeadFields returns a default set of four TEntryField entries: title as a plain edit, then method, parameter and measured as editable choices, the last two with a unit button. A procedure can override it. I keep this logic in the model rather than in the Qt dialog because the model runs under the scripted dialogs in tests, while widget code does not.

The truncation problem comes from field limits: the title allows 50 characters, the method 40, the two names 30. A file, or an import, can hold longer text, and a QLineEdit with a shorter maxLength silently cuts it. I could clamp the stored text to the limit instead, but that loses data. So FieldMaxLength returns the larger of the field's limit and the held text's length, capped at kHeadTextLength (80), which is the file's own limit. Import also cuts each header cell to 80 with substr, so no imported title or method longer than that reaches a slot.

For Cancel, MayDiscard returns true without a question when HasChanges is false, which means neither DataChanged nor parametersChanged holds. Otherwise it asks kDiscardQuestion and accepts only a yes. NextCell moves to the next column, wraps to column 1 of the next row after the last column, and stays put on the last cell. MoveRow swaps the data cells with a neighbour and refuses when either row falls outside 1..RowCount-1. That protects the caption row 0 and the bottom edge. ImportHead reads layout fields 1 to 6 through IoField. A field with an empty address leaves its slot untouched, which is why I use optional rather than an empty string. Names are joined with their units through NameWithUnit, and a missing unit cell becomes empty. Import is virtual so a procedure can add its data after the head.

The import and copy panels only make sense for a new file, so ShowImportPanel and ShowCopyPanel follow !existingFile. ShowParameterPanel probably depends on ParameterItems being non-empty. Ok returns a TOkResult, and after a refused OK it leaves badRow/badCol set so the dialog can put the cursor there. The header forward-declares TXTab, and the implementation needs exchange_table, io_control and start_directory. The existing procedures, the calibration entry among them, probably need to implement the new pure virtuals.

Tests should pin down several things. FieldMaxLength must give 75, 70 and 67 for long stored title, method and parameter texts, 30 for a short measured name, and 80 once the title holds 90 characters. MayDiscard must ask no question on an untouched file, and after one cell edit it must ask exactly "Eingaben verwerfen?" and honour a no. Further cases worth covering are NextCell at row ends and the last cell, MoveRow at the grid edges, and a head import that skips fields with empty addresses.